Installing an update from Settings gives no feedback while the installer downloads and cannot be stopped. Every failure also produces the same "could not be downloaded" message, whether the download failed, the file did not pass its checks, or the installer would not start. Users should see download progress, be able to cancel the download, and get a message that says what actually went wrong. The install button should then be ready for another try.

The update service interface now reports a graded outcome instead of a bool from DownloadAndInstall. It also takes a progress handler. The test fake in this file still overrides the old signature, which takes an app, a version and a stop_token, records "install app version" and returns the bool installResult. That no longer matches the interface, so the fake has to follow it. Otherwise the view model tests for progress and cancellation have nothing to drive them.

I'm replacing installResult with an installOutcome field that defaults to DownloadFailed. That keeps the old default of failing. A test can then set Started, Refused, NotStarted or Cancelled and check the status text for each. The fake also gets a list of progress steps to report, and I copy it under the mutex. I invoke the handler outside the lock, because the handler probably posts to the view model and I don't want the fake's mutex held while that runs. The handler may also be empty, so I check it before calling.

Cancellation needs an install that stays open until it is stopped. With holdInstall set, the fake waits on a condition_variable_any with the stop_token and a predicate that is always false. That means only a stop request wakes it, with no polling or sleeps. It then records "install cancelled" and returns Cancelled. Tests can then check that progress reaches the view model, that Cancel stops the install exactly once, and that the view model's destructor still joins cleanly while an install is being held.